A multi-texture fish drawn behind something that was already in the frame, such as a block of scenery in front of it, should stay hidden behind that block, glow included. Where the four layers are filled in one draw, this already works. Where they are drawn one by one (no framebuffer fetch), the fish's farthest surfaces show through the block. The one-by-one path should hide the fish behind earlier geometry just as the one-draw path does. Devices without a stencil buffer should keep working. The existing test should cover both paths.

In the one-by-one path, Begin sets layer 0 with D3DCMP_LESSEQUAL and CCW culling. BeginPass then steps through kLayerStates: layers 0 and 1 take LESSEQUAL with CCW and CW culling, and layers 2 and 3 take GREATEREQUAL with the same two culls. The farthest layers are therefore depth-tested against whatever depth the nearest layers left behind. Where neither nearest draw came, because the block drawn earlier is in front of the whole fish, the depth buffer holds the block's depth. A GREATEREQUAL test against that depth passes for fish surfaces behind the block, so they come through. The one-draw path avoids this because the program reads the frame's depth directly.

What I need is a way to let the farthest layers draw only where a nearest layer actually wrote. The stencil buffer does exactly that. Layers 0 and 1 use STENCILFUNC ALWAYS with PASS set to REPLACE and ref 1, so they mark their pixels. Layers 2 and 3 use EQUAL with KEEP, so they draw only on marked pixels. FAIL and ZFAIL stay at KEEP, which means a nearest fragment that loses its depth test against the block leaves no mark. That is the whole point. I considered changing the depth functions or adding another depth pass, but the layers share one depth buffer and the farthest test needs a per-pixel "was the fish nearest here" bit. The stencil gives that without an extra target.

Before each layered draw the stencil has to start clean. I clear only the stencil with D3DCLEAR_STENCIL over m_clearRect, which keeps the clear inside the fish's rectangle and leaves depth and color alone. If the clear fails I give up on the stencil. The current depth-stencil surface might have no stencil bits. I check its format with GetFormatStencilBits, and I hold the surface from GetDepthStencilSurface in a ComPtr so the reference is released. Without stencil bits, or with no surface at all, m_stencil stays false and rendering behaves as it does today.

The pass must not leave stencil state behind for whatever draws next. I save the eight states it touches into m_savedStencil: enable, func, ref, mask, write mask, fail, zfail and pass. I restore them in End through EndStencil, right after m_inner->End(). Only the one-by-one branch of Begin calls BeginStencil, so m_stencil stays false when m_atOnce is set. EndStencil resets the flag with std::exchange, so running End twice cannot restore twice. LayerStencil has to run in Begin for layer 0 as well as in BeginPass, because Begin sets layer 0 without going through BeginPass.

In the header I need kStencilStates = 8, the flag, the saved array and the three private helpers. I also add a note in the class comment explaining why the stencil is used. The includes for ComPtr and FormatHelpers go in this file.

For the test, the existing behind-the-block case should run both ways: with framebuffer fetch on and off, and on both fish models. Each run should check that the picture with the fish hidden matches the block-only picture where the block covers the fish. It should save a separate "-layer-by-layer" image so failures can be told apart. The test would probably be stronger if it also confirmed that later draws see the stencil restored, but that needs a look at what PassWorld exposes.